Formatting a number with a fixed count of decimals currently goes through the standard library's general decimal conversion for every value. That pulls in more code and tables to load at start than the spreadsheet window needs, since the figures it shows are small. I want ordinary shown values formatted more cheaply while giving exactly the same text as now: the exact binary value, rounded half away from zero, including for subnormals, exact ties and negative values that round to zero. That equality needs a test much broader than the handful of hand-picked cases we have today.

Today `formatFixed` returns "NaN" or "INF"/"-INF" for the special values and probably hands everything else to the library's fixed-precision conversion, tidying the result with helpers like `incrementLastDigit`. The only test of its rounding is `RoundsTheExactValueHalvesAwayFromZero`, a short table of chosen cases. I plan to put an integer path in front of the library for any value whose scaled figure, |x| × 10^decimals, is below 10^18. It decomposes the double into m × 2^e, multiplies m by the power of ten into 128 bits, then shifts and adds the bit just below the point, which weighs one half. Larger values still go to the library.

The risky parts are the shift boundaries: a non-negative e, shifts across the 64-bit halves, shifts beyond 113 where the result is 0, subnormals with a biased exponent of 0, and exact halves. A table of examples will miss some of these, so the test I want compares against an independent reference. It prints |x| with `std::to_chars` in fixed form to 1100 decimals, which holds every digit of any double. It then rounds by hand on the digits: a digit of 5 or more after the last kept one means at least a half, and that rounds up, carrying through nines and prepending a 1 if the carry runs off the front. It keeps the minus sign only when some digit is nonzero. For zero decimals there is no point in the kept part, and the deciding digit is the first after the point.

The inputs should be random significands below 2^53, scaled by exponents from -1080 to 70 minus 52. That range covers subnormals, values that underflow to zero, and values past 10^18 that take the library path. Decimals run from 0 to 8. Every fourth input is an odd number times 2^-(d+1), which times 10^d is exactly n plus one half, so ties get exercised on purpose. Every odd-indexed input is negated, which covers negative values that round to zero.

I'll use a fixed seed and 200000 iterations, with `ASSERT_EQ` so the first failure stops the run and prints x in hexfloat along with the decimals.